The status-text formatter takes the scene, the measured FPS and the camera-active flag as three separate arguments. The overlay already holds all of these together in its per-frame inputs, so each caller has to unpack them by hand. It should accept that per-frame bundle directly, so the values cannot drift apart or be passed in the wrong order.

Today FormatStatusText takes a FractalScene, a float measuredFps and a bool cameraActive. DrawOverlay already has a FrameInputs, and it pulls inputs.measuredFps and inputs.cameraActive out of it to make the call. A float and a bool passed side by side are easy to mix up, and every new value the text needs would add another parameter. I'll have the function take const FrameInputs& and read the scene through inputs.scene. That means the header has to include render/renderer_inputs.h. inputs.scene is a pointer, so I dereference it and note in the comment that it must not be null. I'm not checking for null: the function can't draw anything useful without a scene.

The output stays byte-for-byte the same. Elapsed ms, FPS, polygon count, ACTIVE or FREEZE, and "-" for an empty particle list are all unchanged. The golden test and the benchmark need to build a FrameInputs with designated initializers, setting sceneSeconds to 0. The existing golden strings then check that nothing changed, both for the active case and for the frozen case with an empty particle list.